In the cart list, "清除所有记录" does not clear everything when the list is large. Rows are built a few at a time after the records load. If the user confirms the clear-all before that finishes, only the rows already on screen are removed. The records behind the unbuilt rows stay in storage, and their rows keep appearing after the list was supposedly emptied. Clear-all should remove every record the list was given, whether or not its row has been built yet, so an emptied list stays empty.

Today `on_deletBtn_clicked` gathers the rows to delete and their keys by walking what is already in `m_table`. The rows themselves come from `m_feed`, which runs queued build jobs in time-boxed slices on a timer. So there is a window after `addOrders` where part of the data exists only as pending jobs. Clear-all never sees those records. It deletes the built rows and their stored records, and then the timer fires again and builds the rest of the rows onto a list the user just emptied. Their cart records are never deleted.

One obvious fix is to call `m_feed->clear()` at the start of the handler, which drops the pending jobs. That stops the late rows from appearing, but it is wrong. The keys that drive the database delete are read from the table, so the dropped records would silently stay stored. The jobs are opaque `std::function`s, so I can't pull their keys out of the queue either. The simplest correct answer is to give the feed a way to run every pending job right now, and call it first. The rest of the handler then sees the full table and deletes exactly what the user asked for. Building rows only to throw them away costs something on a big list. But the user has asked to wipe everything, and this keeps one path for deciding what gets deleted.

In `RowFeed`, the flush stops the timer and then runs jobs until the deque is empty. A job appended while draining is picked up by the same loop. I'll pull the pop-and-run step into a private helper so the flush and `runSlice` share it. `runSlice` keeps its rule of at least one job per turn: run one, then stop once the budget is used. I'm also making `append` start the timer only when it isn't already running. Restarting it on every append pushes the next slice back each time rows keep arriving. The `sliceDone` signal goes away, and the `QElapsedTimer` include moves into the source file. I still need to check that nothing connects to `sliceDone`.

While I'm in this file, the two local helpers that build centred cell rows and flat styled buttons move into a shared `RowCells` unit. Other order widgets probably want the same cells. The checkbox cell now comes from that unit too. It has to keep the `checkBox` object name and the `tableCheck` class, because lookups and styling depend on them, and that needs a look in the new helper. The group-row buttons keep their icon and fixed size through the shared button helper. The held-cell buttons take the plain form with no icon, as before.

One edge case is a clear-all on an already fully built list. There the flush is a no-op, because the deque is empty and stopping an idle timer is harmless. Another is the user cancelling the confirmation. The rows have still been built by then, which is fine, since they would have been built anyway.

The test should pin the race directly. Create a cart list, fetch the cart records, and hand them to `addOrders` without waiting for the feed to drain. Then answer "确定" and click `deletBtn`. It should check that the prompt text is "确定要清空全部加购记录吗?" and that the stored cart records are all gone afterwards. Unrelated tidying in the same test file includes dropping the unused size parameter of `stored` and comparing the opened URL list in one step.